When the input ends early, is damaged, or its record-count line is missing, repeated or disagrees with what was read, the end-of-input check writes one "incomplete" message. Today it builds the whole message text as a string up front, with number conversions and concatenations, even when no messages are wanted. The code is also hard to read: every caller glues pieces together by hand, and the message record is spelled out field by field. The wanted outcome is that these messages keep exactly the same wording and counts, but cost nothing when messages are off, and read plainly.

Right now `incomplete` takes one `std::string` reason. `check_end` builds that reason eagerly for each case: `std::to_string(source.broken_at)` is computed before any branch runs, even on the plain path that returns early when no record count is asked for. The cut-short, damaged, count-missing, count-twice and count-differs cases each concatenate the format code, the cause's message text, line numbers and counts into a temporary. Only afterwards does `incomplete` check `messages.wanted()`, so this work is wasted whenever messages are not wanted. The `problem_message` is also written out with every trailing field given explicitly as `0` or `{}`.

I want `incomplete` to take the parts of the reason as a variadic pack of const references and hand them to the text builder inside the writer's callback, so they are only put together when a message is actually written. I will call `out.say(reason...)` there, and I need to check that `text_builder` has a variadic `say` that writes integers in plain decimal, the way `std::to_string` did. Otherwise the numbers `broken_at`, `second_count_line`, `count_line` and `records` would read differently. `source.why` and `stated` are passed as `std::string_view` so no copy is made. A small `words` lambda stands in for `facts_of(cause).message`. I prefer this to a lazy string or a lambda per call site: the callers stay one line each and the builder already owns the formatting.

For the message record, the trailing members of `problem_message` get default initialisers: `step = 0`, `caret = 0`, and empty views for `piece`, `view` and `listing`. These are the same values that were spelled out before, so the record can be built with four fields. I will build it outside the `wanted()` check. That costs only a few plain fields, so it is cheap. The counters `counts.incomplete` and the per-cause count must still be bumped whether or not messages are wanted, and that stays ahead of the check.

Tests should pin the exact text for each of the five cases. Check the format code, cause message and offset for cut-short. For damaged, check the ": " plus reason. Check "line N" plus the count-twice wording. Check "line N states X", the count-differs wording, the number read, and the singular "was read" exactly when one record was read versus "were read" otherwise. They should also confirm that the counts rise when messages are turned off, and that the message still lands on line `counts.lines + 1` at column `column_in_line(0, 0)`.